Choosing one of the tolerance-scheme optimisation tasks from the optimisation menu today only produces a "not available" message instead of a plot. The goal tasks work, but the tolerance tasks, which should let the user shape an upper and lower tolerance band around the time response and optimise the controller or filter against it, are missing entirely. Please build this screen. It needs the plot with frame, grid and response, movable markers on an upper and a lower panel that can be moved with the mouse or the numeric keypad, the optimisation runs with a verdict, and the report.

Right now opt_bild_aufbauen is a stub that calls funktion_nicht_verfuegbar. opt_menue_pruefen sends every non-goal task straight to it, before any preparation, so the tolerance tasks never get a loop, a controller vector or a plot. The header comment still says the plot is not built yet. The core also has a marker-mover hook, marken_verschieber_setzen. In the program it keeps its default because no window exists to fill it.

I want the tolerance screen to live in a separate source file, Uoptimum_toleranz.cpp, and its interface to go in this header. That covers the two marker panels PRGoben and PRGunten with six marker buttons and time/value labels each, plus the start, end and info buttons and the routines that draw and move things. The markers, polylines and hatched areas are drawn in the inverting pen mode, so drawing twice erases them. Redrawing a marker at its old spot before drawing it at the new one then needs no background restore. Tol_Button makes exactly one marker variable at a time. TForm1_Taste maps keypad 1 to 9 to one-pixel moves. tol_marke_verschieben reads the pointer cells maus_x_vorher and maus_y_vorher, so it fits the core's marker-mover hook, and main installs it there. opt_steuerelemente_anlegen calls toleranz_steuerelemente_anlegen, so the panels exist whenever the optimisation panel does.

The flow has to change as well. Tolerance tasks should go through opt_vorbereiten like the others, hiding Btolinfo first. When z % 10 == 3, opt_vorbereiten sets opt_modus to 5, puts the marker instructions in the status bar, builds the plot and returns without starting runs. The plot is spanned by wert_min and wert_max, and those can still hold values from an earlier plot. So they need resetting to ±konst_1e100 just before the start loop's kurve_auswerten. Otherwise the frame would be scaled to stale extremes.

Tests should pin down several things. Entering task 113 on a small PT1 chain should make PRGoben visible. Both marker panels and the canvas should be free of layout faults. Drawing a marker twice should leave the canvas unchanged. Only one marker should be variable after Tol_Button. A keypad key should move the chosen marker by one pixel and update its labels.